Filling a band of rows is slow when many parts overlap on screen. The depth pass visits every side in walk order, so sides far behind nearer parts still test and write pixels that a nearer side later overwrites. I want the depth pass to spend little work on hidden sides, while every pixel's owner and colour stays exactly what the in-order pass gives, including at equal depths. Scenes whose depths cannot be bounded must still render correctly. Clearing a band should also stay within the rows the buffers actually have.

Right now `FillBandColouringLast` loops over `sides` in index order. For each side it calls `FillNearerPixels` with the side's index as owner, and it records the span of columns where anything was written. Sides arrive in walk order, which has nothing to do with depth. A far side that comes early fills its pixels, and every nearer side after it has to write them again. The colouring pass only runs once at the end, but the depth test and writes are repeated for pixels that end up hidden. `ClearBand` also walks from `rows.first` to `rows.last` without clamping. Each buffer is guarded per row, but the loop itself is not bounded by any buffer height and is not kept above zero.

The fix is to do the depth pass front to back by part. Sides of one part that sit next to each other in the span form a run, and each run takes the nearest depth any of its sides can reach, from `NearestDepthOf`. That function still needs a look to confirm how it treats non-finite depths. I sort the runs by that depth with `std::stable_sort` and fill them in that order. Then the sides behind find their pixels already taken, and most of their work is skipped. I keep the order inside a run, because sorting single sides would cost more than it saves, and parts are the unit that actually hide one another. A run only joins adjacent sides, so a part that shows up again later in the span simply starts a new run.

The risk is ties. In index order a strict "nearer" test leaves a pixel with the earlier side when depths are equal. Once I reorder, a later side may come first, so the test has to break ties towards the lower owner index. Then the owner buffer matches the in-order result exactly. `FillNearerPixels` has to take this as a compile-time choice, so its template parameters need to change wherever it is defined. I pass it through a lambda as `std::true_type` or `std::false_type`, so the plain path keeps its existing comparison. If any side's nearest depth is NaN, meaning its depths are not finite or too large to bound, the sorted order can't be trusted. In that case I throw away the runs and fall back to the old in-order loop with ties unchanged. The run vector is `thread_local` so that helper threads filling bands reuse their storage.

For `ClearBand`, I start the loop at the larger of `rows.first` and zero. I stop it at the smaller of `rows.last` and the largest of the depth, owner and view heights. The per-row guards stay as they are, so each buffer is still only touched where it has rows. This matters because the filled pass now sizes its bands by all three buffers, including the view bitmap, even when the background is not black.

Tests should compare owner and view output of the sorted pass against the in-order pass on overlapping parts. The cases to cover are sides at exactly equal depth from different parts in both index orders, a part whose sides are split into separate runs, and a side with a non-finite depth that forces the fallback. I also want a band whose rows run past the buffer heights or start below zero, which should clear without touching anything outside the buffers.